When a record update fails on a duplicate key, the error text does not reliably name the clashing key. If that key has a blank description, the text ends with nothing useful. Inserts already fall back to the key's own name in that case, so the same clash reads differently depending on whether the record was added or changed. Both paths should name the clashing key the same way: its description, or its name when the description is blank. Separately, putting back a saved engine status takes a long four-field call that is repeated in many places. It should be a single step.

Today `insert` and `update` each search the unique keys for a clash on their own. In `insert`, on `kDuplicateKey` with reporting on, the code loops over `layout().keys()` and asks `st.file->duplicateOn(k, st.buf.get(), except, clash)` for each one. `except` is `st.reservedPos` when a slot is reserved, or empty otherwise. The loop takes `KeyDescription(k)` for the first clash, or the key's `name` when the trimmed description is empty, and passes that to `ThrowMessage`. `update` runs the same loop against `pos`, but it has no name fallback. It writes `engineCodeText(kDuplicateKey)` plus a space plus the raw description into the engine status, so a key with a blank description gives a text with no name in it. If no key reports a clash, `update` does not touch the status at all.

The two copies have drifted apart, and that is the cause. I plan to pull the search into one private member, `clashingKey(st, except)`. It returns the description of the first clashing key, or the key's name when the description is blank, or an empty string when nothing clashes. Both callers will use it, `insert` with its reserved-position exception and `update` with `pos`. I could add the fallback inside `update`'s loop instead, but that keeps two loops to maintain, and they would drift again. The member needs a declaration in the class next to `nextNumber`. The result depends only on the current `st.file`, `st.buf` and the exception position, so passing `ThreadState&` is enough.

One behaviour shifts in `update`. It now always sets the duplicate-key status text, even when the search finds no clash, and in that case the name part is empty. I'll keep that in mind when I check the message. In `insert` the order of work is unchanged: `fail`, then the key search, then restoring `st.lastEngine`, then `SetFile`, then the throw.

The status restore also gets a one-step form: an inline `setEngineStatus` overload that takes a saved `EngineStatus` and forwards its four fields. `report` and `insert` use it with `st.lastEngine`. The same keep-rollback-restore pattern appears in the relation manager's `Update` and `Delete` and across the SQLite engine's commit and open paths, and all of those switch to it. Tests should cover three things. First, an update that clashes on a key with a blank description should report the key's name. Second, an insert clash should still name the same key as before, with the reserved slot excluded. Third, after `report`, the engine status should still match the failure's status rather than whatever ran since.